The fuel card top-up screen accepts amounts it should not. It only refuses an amount typed literally as "0", so "0.00" or "0.004" get through and record a top-up that moves no money. It puts no upper limit on the amount or on the resulting balance. The record can also store a card unit that differs from the card's own, and the balance written to the record can differ slightly from the one saved on the card. Every amount should be checked as real money in cents, refused with a clear message, and stored consistently on both sides.

Today `BitBtn1Click` checks the amount field only for being empty and against the string "0". The real value is read later with `Fmt::parseFloat`, inside the transaction. The new balance `after` is a raw double sum, so `czhje` in `cl_ykczb` gets the unrounded value while `FuelCard::setBalance` gets `RoundToDigits(2, after)`. The two can differ by a fraction of a cent. The unit `ykdw` comes from field 2 on the form rather than from the card looked up by number, so a stale or edited field ends up in the record.

I want to read the amount once, up front, as money in cents with `typedMoney`, and use that single value for the zero test, the insert and the sum. That makes "0.004" count as zero, which the message already implies. Right after that, `FuelCard::moneyAccepted(amount, false, ...)` should refuse amounts the shared money check rejects, with its standard wording and focus back on the field. Zero is not allowed here. Whether negatives are caught depends on `checkMoney`, and I still need to look at that. I'd rather use the shared check than write limits into this screen, because the assignment screen and the fuel-record code are moving to the same helpers.

The balance is rounded once, before anything is written, so `czhje` and the stored `dqye` match. If the rounded balance is too large, the user gets a message and the screen returns before the insert. That return sits inside the transaction and before `t.commit()`. The transaction object probably rolls back when it is destroyed, but I need to confirm it. `setBalance` now throws on an oversized balance as well, but I want the friendly message here, not an exception. `ykdw` should come from `card->unit`, which `read` now fills from the card row.

Tests should cover several cases. "0.004" is refused with the zero message and focus on field 4. An amount the money check rejects gets its refusal message. A top-up that would push the balance past the limit shows the balance message and leaves no `cl_ykczb` row and no balance change. The stored `czhje` equals the new `dqye` to the cent. `ykdw` follows the card even when field 2 says otherwise.